Printing the trade report gives no progress feedback. Other long jobs, such as merging and installing custom cards, drive a progress bar, but the trade printout runs silently, however big the log or the number of copies. It should report progress over every trade it prints, across all copies. The output must not change: a page per chosen partner in the order asked, each with that partner's trades in log order, and every copy identical. A test should cover partners whose trades interleave in the log.

Today `printPartner` walks the whole trade log for each partner it prints. It skips every entry whose user or partner name does not match, using `tradePartnerName(t.last, t.first)`. So the log is rescanned per partner and per copy, and nothing counts the trades up front, so there is no maximum to give a progress bar. I plan to group the user's trades by partner in one pass, keeping log order inside each group and the order of first appearance for the partner list. Then `printPartner` takes its group directly and calls `progress.step()` once per printed trade. The total is the sum of the chosen partners' group sizes times the number of copies. A partner with no trades gets an empty group rather than a lookup failure. `tradePartners` can reuse the grouping. The sorted list the dialog wants can move into core as a collation-aware helper, so the Qt caller just passes the partners through.

The test needs a progress recorder. One already exists privately in the catalogue tests, and the new custom-install progress test needs it too. I am moving it into a shared support header that also exposes a compact summary and the titles it received.

The new test interleaves three partners over three rounds and mixes in another user's trades, which must be ignored. It asks for "Cy" then "Ada" with two copies. It should pin down three things: that dates land on page 1 for Cy and page 2 for Ada in log order, that both copies are identical, and that progress reads "begin 12", "12 steps", "end". That is one begin across all copies, not one per copy.